Stepping through a script with the debugger's "run to line" skip goes wrong when the skipped section contains httpget or httppost tags. Each tag still sends a real request, puts the engine into its HTTP wait, and later stores a result and runs the handler event. So the skip stalls partway, and a server gets requests the developer never meant to send. During a skip, both tags should pass through at once: no request, no wait, no stored result, no event. Outside a skip they should behave exactly as they do now.

Today COrvenda::handleHttpgetTag always begins the same way. It calls setStatus(HTTP), resets s.http.cancel to 0 and moves on to the request logic, even when runToIndex is non-zero and the engine is meant to be racing to a target line. The HTTP status makes the skip wait on the network the way it would in normal play. When the answer arrives, the result variables such as varname_code and the handler event fire in the middle of what should be a silent fast-forward. httppost probably goes through this same handler, given the bool argument, but I still need to check that its tag dispatch reaches here and not a separate path.

The fix is to return at the very top of the handler when runToIndex != 0, before the status is set or the cancel flag is touched. I considered sending the request and simply not waiting for it, or treating it as an instant cancel. Both still reach the server and can leave a request pending that later lands a result or fires an event. A debug skip should have no outside effects, so doing nothing is the honest choice. Returning this early also skips the "a tag given while a request is pending is ignored" logic, which is fine because nothing starts during a skip.

The test boots a script with an httpget and an httppost ahead of a variable set and a stop, sets runToIndex to 4 and runs one frame. It expects STOP, runToIndex back at 0, f.after equal to 1, f.c still 0, f.ev empty, and poll() reporting nothing pending. It then jumps to a label outside any skip and waits for the handler to run. That shows the server's first and only request is GET /after with code 200, so nothing leaked from the skipped tags.